Several source lines in the Form4 constructor run past the column limit the project's formatter now enforces. Other files are being reformatted to that style too. Rewrap them so the file matches the formatter's output, with no change in behaviour, and keep formatting checks and diffs clean.

The Form4 constructor has two long lines. One passes the dispatcher, the screen name, the form4.jpg picture path and kDesignedTwips to the ui::Screen base constructor. The other loads logo.jpg into Image1 through addHiddenPicture and ui::loadPicture. Both exceed the narrower column limit the formatter now applies. Form2, Form3 and the Screen declaration and definition are being rewrapped the same way, so this file would stand out if I left it alone.

The fix is purely whitespace. I break the base-initializer arguments after the screen name so the picture path and kDesignedTwips share a continuation line. I break the addHiddenPicture call after its first argument and align the rest under the opening parenthesis. Argument order, the m_screens initializer, Text1 and the focus handler stay exactly as they are. No test changes are needed. The existing build and screen tests should still pass, and re-running the formatter on this file should leave it unchanged.